Nothing checks what happens when curtain plotting is asked for on a GEOMS HDF data file and the external plotting program it relies on is not installed. The user should get a clear error box, no plot window should open, and the plot list should still hold the data file's path. This needs a regression test so that this failure path cannot silently change.

When the CurPlotting button is clicked with IsHdfFile set, the form probably writes the current DataFilePath into the file at plotListPath() and then tries to start the curtain plotting program. In the test environment that program, which the test name calls ombrel, is not present, so the start fails. The user sees a message box with the text "CreateProcess Failed (Err = 2)" and the caption "Error Running Curtain Plotting Function??". Error 2 is presumably "file not found". The neighbouring hourglass test uses a fake launcher to check that "Vantor.exe" is started. This case cares about the failure branch instead, and that path is not covered yet.

I don't want to run a real GEOMS file through the verifier just to reach this state. Instead I set IsHdfFile, DataFilePath and DataFileName directly, as they would be after a passed scan, and enable the button by hand. The test has to pin down several things. Exactly one box appears, with that exact text and caption. PlotsReady stays false. The plot window stays hidden. The plot list file contains DataFilePath followed by a single newline, which shows it is written even when the launch then fails. The long GEOMS-style file name keeps the path realistic. I still need to confirm that the globals set here are reset between tests, so they don't leak into the other cases.